The reader simulator can only serve one reader over TCP, at one "HOST:PORT". To test scans and bulk configuration against a fleet, it should also accept the same address ranges that tagdesk-cli scan takes ("ADDRESS/PREFIX" or "FIRST-LAST", with the port) and serve a reader at each address. The simulator should parse these ranges exactly as the CLI does, so both tools agree on what a range means. TCP wait times from environment settings should also be read one way everywhere.

The port-name header already parses "tcp:ADDRESS/PREFIX" and "tcp:FIRST-LAST" through tcpRange, but its comments describe ranges as something only tagdesk-cli scan looks at. The simulator's options code needs the same parser. It can prepend "tcp:" to the host part and call ports::tcpRange, instead of writing a second range grammar that might drift from the first. It then has to store the range's first address as the host text. The dotted() helper already does that formatting, but it sits in the anonymous namespace of the implementation file. I am moving it out and declaring it in the header rather than duplicating it. I am also updating the header's comments on the file and on TcpRange so they say readersim serves fleets at these ranges.

The connect timeout is a second shared concern. Parsing a millisecond value from an environment variable belongs next to unnamedTcpPort. So I am adding waitSetting, which accepts 1..60000 and otherwise returns the fallback: null, empty text, trailing junk and out-of-range values all fall back. On top of it I am adding tcpConnectWaitMs, which defaults to proto::kTcpConnectTimeoutMs.

Tests should pin down that dotted formats the high and low octets correctly, and that waitSetting accepts 1 and 60000 but refuses 0, 60001, "", "12x" and null.